When an enemy dies or vanishes, its explosion, drop, death corpse and score popup appear at its own raw position rather than where it is drawn. Children of a parent, and enemies with a draw offset, explode in the wrong place. These effects should appear where the player sees the enemy.

Right now CEnemy::Die, Vanish and ScoreKill pass x, y, z straight to CEnemyCrash, CEnemyDeath and ShowScorePopup. For a child enemy those coordinates are relative to its parent, and an offsetX shifts where the enemy is drawn without changing x. So a child set to (5, 0) on a parent shown at (110, 60) explodes near the origin instead of at (115, 60). The drawn position is already available through DrawnX/DrawnY/DrawnZ, and that is the point the player sees. I will spawn every death effect there. I don't want to change x itself, because the child's own coordinates need to stay parent-relative while it moves.

The same fix belongs in CBigEnemy::Die and Vanish, and in CSnakeEnemyChild's corpse, so every enemy kind behaves the same way. Tests should check that a killed enemy with offsetX 100 at x 5 leaves its crash at 105. They should also check that an orphaned child at (5, 0) explodes at (115, 60), still drops its item, and adds no score of its own.